The Quick Check/Uncheck dialog, like the other dialogs, holds a reference to the whole main window and reaches into its public widgets and models. That ties the dialog to the main form's internals and makes it hard to build or test alone. The dialog should depend only on a narrow host interface exposing just what it uses.

Today TQuickCheckForm takes a TMainForm& and keeps it as FMain. It passes &Main as the dialog's parent, and it touches DupGridModel and DupGrid directly through a bulk-change guard. It also calls grid helpers such as DupGridRowCount, DupGridImage and SetDupGridCheckState, plus UpdateCaption, UpdateCheckedSummary, CheckSelectedMenuClick and ClearButtonClick. Because of that, the source pulls in the full main form. The Filter, Options and Compare Folders dialogs are being moved onto the same host type, so this one should follow.

I'll swap the forward declaration and the constructor parameter to TDialogHost& and rename the member to FHost. In the source file, direct member access becomes accessors: DialogOwner() for the parent, DupGridItems() for the model and DupGridView() for the view. The host interface has to declare every method this dialog calls, and the main form has to implement it. A test could drive the dialog against a fake host and check that SetMatchingRows updates only rows whose images match the criteria.